Several parts of the platform code each work out where a path's folder part ends on their own, using the same find-last-folder-end logic. That logic is folder knowledge and should live in one place with the other folder helpers. Then every caller splits a path the same way, including Windows drive colons and backslashes.

This file keeps a private FolderLength in its anonymous helpers. It returns 0 for a bare name, or else the position just past the last character in os::kFolderEnds. FolderOf in the folders code does the same search and returns the substring. IdentityOf repeats the search too, to split a path into folder and name. These are three copies of one rule. If a copy drifts, for example in how a drive's ":" counts, one caller would split "C:name" differently from the others. I am moving FolderLength into the folders code, declaring it in folders.h with a comment that says what the count means, and building FolderOf on top of it.

In this file I delete the local copy and include folders.h. The existing call sites then resolve to the shared platform function with the same behaviour, so nothing else here needs to change. I am rewriting IdentityOf to use the shared function, keeping its "." fallback when the folder length is 0.

A test should check that FolderLength gives 0 for "name", 1 for "/", and the full length for "dir/". On Windows it should also count "C:" and a backslash as folder ends, and FolderOf should agree with it.